When one command saves several profile files, each save waits for its own file to reach the disk before the next file is even written. A command touching many files therefore pays a full disk flush per file, one after another, and gets slower with every file. Saves should keep their current guarantees: every write merged onto what is on disk, a concurrent writer's change kept, the old file swapped out atomically. But a command's saves should overlap their flushes so the system can write them together. Leftovers from killed saves must still be cleaned up, without touching this command's own files in progress.

Today SaveProfile runs the whole save in one go under the folder lock. It sweeps leftovers, reads the file, serializes (merging if the disk differs from base), and writes a Replacement that fsyncs before returning. It then reads once more and commits by rename, retrying up to kRounds when someone else took the name. EndCommand calls this per host in a loop, so each fsync blocks before the next file is written. The cost is serial flushes, not the work itself.

I'll split the save into two halves held in an object, ProfileSave. Start takes the lock and reads the file, then writes the replacement asking the system only to begin the flush. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and Replacement gains a Flush that does the fsync later. Finish flushes, looks once more, and commits, looping as before. EndCommand starts every save first, then settles each one. The single-file path in change just starts and finishes at once, and SaveProfile stays as both halves together. A failure in Start is remembered so Finish can report it, which keeps one error path in the callers. A retry after NameTaken happens inside Finish, so that write can flush immediately; nothing is gained by deferring it. The object holds references to the base, document and pending writes, so they must stay untouched until Finish returns. I need to check that settling or erasing one host's cache entry does not move the entries other pending saves still point at.

The sweep is the trap. saveLocked calls SweepLeftovers at every save. With several saves started in one folder, a later sweep could delete an earlier save's named temporary file, which exists when unnamed files are unsupported. So SaveLocks sweeps each folder once per command, before its first save there, and records the lock in swept_. Tests should cover several files in one folder with named temporaries, a concurrent change during the window between halves, and a fault raised in Start surfacing from Finish.